There is no test that runs `quillory-cli scan` end to end over real picture files. The existing scan tests cover logging, CSV and the database, but none draws sheets from a layout, scans them through the command with several jobs, and then scores the table that results. Duplex scans add a risk: each back side is an empty page and has to count as blank, not as a failure. We want coverage of the whole path, from pictures to records to scores, so that a regression in reading, in blank detection or in the table format shows up.

The scan command tests today check the log, CSV and database outputs, and they check that a table opens and scores like a reader's table. None of them makes images from the layout and feeds them through the CLI. I want one test that does this. It writes the layout as JSON next to a folder of JPEGs and runs `scan` with `--layout`, `--out` and `--jobs 2`. It then runs `score` and `sql` on the table that was written.

To make the pictures I can use the render-sheet tool's `FilledPage` with a list of `tools::Fill` entries. The four digits of the student number go into group 0 at positions 1 to 4, and the five answers go into questions 1 to 5. All fills are solid, and a seeded `std::mt19937` keeps the output the same on every run. After each front I write a plain grey 1654×2339 page of value 250 as the back of a duplex scan. Files are numbered 1 to 4, so 1 and 3 are the sheets and 2 and 4 are the blanks. The summary line must then show four pages, two records, no reviews, two blanks, no duplicates and no failures. Two blanks and zero failures is the point of the duplex case.

Painting needs Qt, and Qt's application object has to start on the thread that will own it. The scan code draws PDF pages from the input thread. So the command calls `EnsurePainting()` before it starts walking the files, with a comment saying why. The test also calls `scan::EnsurePainting()` before it renders its pictures, because it uses Qt painting directly and `QImage` saving. Starting painting on the main thread in both places makes sure the first use happens there. The pictures could come from fixture files kept on disk instead. I prefer to draw them from the same layout, so the test keeps up with layout changes and depends on no binary assets.

The Records() check pins down the fixed-width form of each record. It is a space and the four-digit number. Then comes the answer string with A=1, B=2, C=4, D=8, so ABCDA gives 12481 and BBCDA gives 22481. Then padding, and then the picture path. Only files 1.jpg and 3.jpg should appear, in that order. Order matters here because two jobs run at once, and the table must still follow the order of the input. Scoring with `--segment 5:2` and key ABCDA should give 10 for the first sheet and 8 for the second, which differs in one answer. A `select SCORE as S` query on the 期中 table shows this, after skipping the first output line.

While here, one existing assertion has the review reason "擦除" written out as a literal. I'll build it from `scan::DoubtText(scan::Doubt::Erasure)` instead, so a change to that wording doesn't break the test for no reason. The test file includes the Painting header for its own `scan::EnsurePainting()` call, not for this.

Edge cases to keep in mind are JPEG loss on a near-white page, which still has to read as blank, and the exact spacing of the summary line, which I match literally. If the blank threshold sits close to 250, the grey back pages could flip to failures, and the test is meant to catch exactly that.